A memlog output spec that carries anything after a comma is rejected outright with "memlog output takes no options". Other outputs let option text follow the path, so a config written the same way for memlog fails to load. Memlog should take the path up to the first comma or semicolon and ignore any option text after it.

In ParseSpecialOutput the memlog branch trims the name after the "memlog:" prefix to get the path. Then, whenever `comma` is not npos, it sets the error "memlog output takes no options" and returns nullptr. The comment there says the path runs to the first ',' or ';'. The same comment adds that nothing may follow the path. So memlog is the odd one out: the same shape of spec that other outputs accept makes it reject the whole config. I could instead parse the options and reject only unknown keys. But a memory log has nothing those options could set, so the simplest consistent behaviour is to skip them. I'm deleting the comma check and rewording the comment.

The kMaxRulePath length check and the openOutputs handling stay as they are. I should confirm that `name` really is cut at the comma before the substr. If it is, the trailing option text never reaches the path or its length check. Tests should cover "memlog:/p,foo" succeeding with path "/p", "memlog:/p" still working, and an over-long path still failing.